The plugin's runtime state is spread across process-wide globals and function-local statics: installed hooks, capture cooldowns, recent uncryo tries, the marker name index, the delegate fields and the live settings. Tests and benches each reset some of these by hand and can miss others, so state leaks from one world into the next. One start and one end should give a fully fresh plugin state, with default settings and empty tables.

Right now the hook list behind InstalledHooks() is a function-local static vector, and InstalledHook::Remove is defined in this file next to it. Other modules keep their own statics in the same way: the capture cooldown table, the recent uncryo tries map, g_marker_index, g_delegate_fields and g_live_config. Each one but g_live_config has its own clear or forget helper, and PluginTest and BenchWorld call only some of them. Since I am moving every one of these into a single state record reached through state::Current(), I will also move the InstalledHook type, along with its Remove(), into that state header. InstalledHooks() then just returns state::Current().hooks, and RemoveInstalledHooks keeps calling Remove on each hook and then clearing the list.

The obvious alternative is another reset helper beside each static. That is the pattern that keeps drifting, so I am replacing it. Test fixtures call state::Begin() in setup and state::End() in teardown, after Teardown. Removal still has to go through Contain, so a failing disable only logs a warning. A test should check that after End and Begin the hook list, the cooldown table, the recent tries and the marker index all start out empty or zero.